Registering the card database as a document type does nothing on this system. The classes-root store only pretends: it accepts every write, finds nothing, and registration reports success without leaving any trace. As a result the desktop never learns that .Q3D files belong to the program. They get no name, no icon, and no "open with" entry. What is wanted is for the start-up registration to really record the document type for the current user, in the user's own data folder, with the program's name and icon. Once a registration has run, its effect should be visible to the desktop.

Today GetClassesRootStore hands back a file-local CNullClassesRootStore. Its SetValue always returns true, QueryValue, KeyExists and HasSubKey always return false, and DeleteKey is empty. ProgramHasIcon only checks that the index is non-negative, and ProgramPath returns the executable path. So RegisterDocumentType runs through its entries, reports true, and nothing persists. The existing test TheSystemStoreWritesNothing pins exactly that behaviour, so it has to go.

I'll point GetClassesRootStore at a real desktop-backed store, GetDesktopTypeStore, which lives in its own unit. That unit maps the registry-style keys onto desktop entry, MIME package and icon files under the user's data folder. The app's STEP_SHELL_OPEN then hands it the application name and an icon writer built from the IDR_MAINFRAME icon. The writer is left empty when that icon is missing.

A store that writes files probably wants to batch its output and publish it once, instead of rewriting desktop files on every SetValue. So IClassesRootStore gets a virtual Flush with an empty default, and existing fake stores in tests keep working unchanged. To call Flush exactly once per registration, I move the body into an anonymous-namespace ChangeEntries. RegisterDocumentType becomes a thin wrapper that checks ProgramHasIcon, runs ChangeEntries, and flushes.

Flush also runs when ChangeEntries returns false, because entries written before the failure are already in the store and should be published consistently. The icon check stays ahead of everything, so a missing icon flushes nothing.

The header comment for GetClassesRootStore needs rewording to describe the new store. The start-up test should check that a completed start leaves GigboxConverter.Document.desktop, the q3d MIME package, and the 32x32 PNG icon under the test environment's data directory. A fake-store test could also confirm that Flush is called after both success and failure.